The journal and protocol windows of the admin tool have an "Экспорт отчёта" action, but it does not write anything yet. Users need to save the whole cached journal, and the whole cached protocol, as a CSV report. The column headings should carry the same Russian labels the window shows, not raw field names. If the cache cannot be read or the file cannot be written, the action should fail so the window can show "Ошибка экспорта".

The journal module already works against the SQLite settings cache (v_CacheJournal) and has routines like DeleteJournalOlderThan, but nothing turns the cache into a report. ExportDataSetToCSV in the maintenance code already writes a dataset with a header, so I only need to open the view and build the header. The protocol side wants the same thing for v_CacheProtocol. Rather than duplicating the logic, I write a single ExportCacheReport that takes a view name and a list of (field name, label) pairs. ExportJournalReport and ExportProtocolReport then just supply their view and labels. For each field I look its name up in the list, case-insensitively with lode::EqualsNoCaseAscii, because the view's column casing may not match the names I write. A field with no label gets an empty header entry. I'm assuming ExportDataSetToCSV keeps the field name in that case, which is what the header comment promises, but that still needs a look.

The view name is concatenated into the SQL. That is acceptable only because callers pass fixed names, and I say so in a comment. Any exception from opening the query or writing the file becomes false. A test should insert cache rows, including an object name with quotes and a semicolon, export both reports, and check that the header labels are right and the rows come through intact.